When many records share a start slot, building a database slows down badly. This happens when one key is added thousands of times, or when keys' hashes collide. Placing each record in a table walks the whole run of taken slots, so the cost grows quadratically with the number of such records. The fix should make such builds fast. Every record must still end up in exactly the slot plain linear probing gives it, in the order added, so readers keep finding records in order.

Right now write_table places each of a table's c entries into 2c slots. It starts at db_hash_start_slot and steps forward one slot at a time, wrapping, until it finds an empty slot. That always ends, but with thousands of entries sharing a start slot each placement re-walks the growing run. I don't want to change the probing scheme, because readers and the on-disk layout rely on it. The speedup has to place every entry in the same slot. So I keep the linear walk for the common case. Only when a probe reaches long_probe steps do I build a next-free-slot link array over the table as it stands. After that, first_free follows the links with path halving. Each slot that gets filled links to its successor, and the link wraps at n. The array holds capacity entries. It is allocated once and reused for later tables, so writer_finish has to create it, pass it in, and free it. If malloc fails, I just fall back to the slow walk.

Tests should check slot placement directly, not only lookups. A reference first_misplaced_slot can redo naive linear probing in file order and compare every table slot. My test mixes thousands of "same" records with other keys and a few empty keys. It also asserts that find returns the "same" data in the order added.